When a snapshot cannot be written, the operator should be told, and the folder should not be left with junk. That covers a folder that cannot be created and a disk that fills up part-way through the JPEG. Today a failed write can leave a truncated picture behind, and it might even take the place of a good one. Also, a snapshot taken before the first picture arrives carries an all-zero image time, so it gets a meaningless name. We want the local time to name it instead. A failed save should return nothing and raise the usual "Can Not Save JPEG File!" alert. The folder should only be opened after a save that succeeds.

At present `SaveSnapshot` names the file from `m_recordingPanel.CurrentImageTime()` exactly as it comes in. Before the first picture that time is all zeros. `JpegFileWriter::Write` reports only a bool, and it probably writes straight to the final path. So a disk that fills mid-write leaves a partial JPEG under the real name, and an earlier snapshot with the same name could be overwritten. I want the writer to go through a pending file in the target folder and then commit it with a rename. `QFile::rename` never replaces an existing file, so a taken name gets a numbered variant such as "x (2).jpg". The writer then returns the final path, or an empty string on failure. That lets `SaveSnapshot` hand back the actual name.

Creating the temporary file with `NewOnly` and a random name needs care. A clash should be retried, but a folder that refuses new files should fail at once rather than loop. When the write or commit fails, the temporary file is removed. For the name, `recordnames::NameTime` falls back to `m_options.clock()` when the image time is zero or not a real clock time. I also pass the same clock to the recorder options, so both agree.

The test should cover several things. First, a folder path that runs through a plain file: the save returns "" and raises exactly one alert. Second, a zeroed `imageTime`: the file is named from the fixture clock. The "_04711" part comes from the fixture, and what it encodes is unclear to me. Third, a save under a `FileSizeLimit` of 1000 bytes fails, and the listing with hidden files shows no ".part" leftovers and no numbered copy. Finally, `DesktopOpener::Requests()` records the folder only once, for the successful save.